A shaped image form only shows its outline when the window manager applies the shape to the drawn output. On compositors that use the shape only for input, the form's own colour fills the area outside the picture. That area should be fully transparent, even when a form colour is set.

Today the image form depends on the window shape to hide everything outside the picture. Some compositors take that shape only for input, so the background is still drawn. The form's colour, for example clTeal, then shows as a rectangle around the picture. I want the widget to be translucent, so that the pixels outside the shape have zero alpha and the picture's own pixels stay opaque. Clearing the shape's complement is not enough, because the form's colour is painted over it. The paint path probably needs to skip the background fill, or clear it to transparent, wherever the picture is not. The shape-setting code stays as it is for input.

The test sets a colour on purpose, so that a regression to painting it shows up. It checks that WA_TranslucentBackground is set and grabs the widget. It then expects alpha 0 at the corners (0,0) and (9,7) of FramedPicture, and an exact opaque grey 128 at (4,3) inside the picture.